The helper that launches another program without waiting is tied up with shell and plug-in file code. General code that needs to start a process has to pull in that service-level unit and its user-interaction dependency. Starting a program should be available as a plain Windows environment helper next to the existing path and module helpers.

Right now RunProgram lives in the shell utilities unit. That unit also includes the handle wrappers and UserInteraction, and it holds ExploreFolder along with the plug-in directory and ini helpers. RunProgram only uses CreateProcessW and UniqueHandle, so it fits the Windows layer. I'll move it into the environment header and source and keep its signature. It takes a const wstring command line and returns false when the process could not start. I'll update the header's opening comment to mention starting another program. The source then needs the Handles include, and the old unit can drop it. That unit is being renamed toward plug-in files and loses ExploreFolder too, so I still need to look at its callers.

The behaviour has to stay the same. The command line gets copied into a writable buffer because CreateProcessW may change it. The process and thread handles are closed through UniqueHandle right away, without waiting. Any exception turns into false. A test should check that a valid executable returns true and a missing one returns false.